Logwarden only knows one club. The net-log page and the net report always say "Ostravel 2 Meter Net" and "Ostravel Amateur Radio Club", and the operator cannot change the club name, net name or frequency from View > Net Settings. The report's traffic field still shows a placeholder instead of the day's real traffic count. "Auto Mode" and "Reverse" on the upload bar should also stay as the operator left them after a restart. Other clubs need their own names, correctly escaped, on the published page and report, and the counts sent should be accurate.

Right now the window tests assume one fixed club. The net report test expects the defaults query to carry "t=Your%20Traffic%20Count%20Here", and the check-in count is the only value taken from the day. The net report unit test builds the report with NetReport::Initial from a settings object, a fixed clock and a plain check-in count. The traffic therefore comes from the placeholder or from the last stored report, not from what happened on the net. On the page side, the published log says "Checked in to the Ostravel 2 Meter Net" and "Ostravel Amateur Radio Club" whatever the club is.

I want the net's details to live in the settings: club name, net name and frequency. The net-log page, the report dialog's heading and the report query should all read them from there, instead of each keeping its own literal. The defaults stay the Ostravel names and 146.61, so a fresh install looks the same as before. Reading the details from the settings file, and not from something the window holds in memory, makes a restart carry them over for free. The upload modes get the same treatment, with auto mode stored as an integer under NetLogAutoMode.

The report should compute traffic the way it already computes check-ins: from the day's records, counting those flagged as having traffic. So NetReport::Initial takes the date and the day's check-ins instead of a clock and a number. A stored ReportTraffic value from an earlier report is then never offered, just like ReportCheckIns. The window test marks row 1 with the HasTraffic flag and expects "t=1" in both the defaults row and the encoded row. It also expects the dialog's traffic box to read "1" and its heading to read "Ostravel 2 Meter Net on 146.61".

The edge cases are in the input. A net name typed with spaces around it, " Smith 6m Net ", should be stored trimmed. A club name like "Smith & Sons <ARC>" must come out as "Smith &amp; Sons &lt;ARC&gt;" on the page. A cleared frequency box should fall back to the default 146.61 rather than store an empty frequency. Cancel must leave the old names in place. On the page builder side I want names that contain placeholder words such as DATE or RECORDCOUNT left as typed, not filled in a second time. Characters outside Latin-1 should become numeric entities.

The new window test is data-driven with three rows: auto mode with names accepted, auto mode and reverse with the dialog cancelled, and reverse only with names accepted. After setting things up it calls Restart, then checks that both checkboxes come back as left and that the on-disk settings hold the mode, the net name and the frequency. It then logs W4ABC and K1XYZ. In auto mode it expects two uploads. Otherwise it waits 200 ms, confirms nothing was uploaded, clicks OSTRA and expects one. The last uploaded page must carry the right heading and copyright line, and K1XYZ must appear before W4ABC exactly when Reverse is on.

The test needs the net details, check-in form and net settings dialog headers. The dialog has to expose its club, net and frequency boxes, and the frame needs a netSettings command. The report dialog needs accessors for its traffic box and heading. Elsewhere, the page builder takes the net details, and the net report unit test drops its clock dependency.